The chip list's item positions are hard-coded in several places. DetectMicro treats index 0 as "unknown" and falls back to the last micro entry. Read and Write route to the EEPROM path by comparing the index against a separator position. The serial transfer derives the EEPROM type byte by subtracting a fixed first-EEPROM index. Tests pin raw indexes and sizes too.

Any reordering or addition in the combo box silently breaks detection, routing and the bytes sent. All of these should follow a single description of the chips.

Today DetectMicro asks at89::ItemOfDevice for an item. It treats 0 as "not found" and then substitutes kItemLastMicro. A refused port also returns kItemLastMicro. Read_MicroExecute and Write_MicroExecute decide whether the selection is a serial EEPROM with `ItemIndex() >= kItemSeparator`. The transfer code computes Cmd[1] as `ItemIndex() - kFirstEepromItem`. Each of these depends on the exact ordering of the combo box, so they can drift apart unnoticed.

I want one chip table to own the mapping:
- `ItemOfDeviceCode` returns a negative value when the signature byte is not in the table, so 0 can be a real item.
- There is an explicit `kItemUnknownMicro` for both the refused-port case and the unknown-device case.
- `IsSerialItem` replaces the separator comparison.
- `EepromTypeByte` replaces the subtraction in `StartTransfer`.

These work better than keeping the constants and adjusting them, because inserting a chip would otherwise still mean editing arithmetic in several files. I still need to check that `kItemUnknownMicro` is a valid selection wherever the result of DetectMicro is used.

The tests should stop using literal indexes and sizes. They should look chips up by name with ItemOf, and take flash sizes, row counts and type bytes from the same facts. Examples are the write count `size - erased` and the `RowCount` of `size / 16`. Then a reorder of the table is caught by the table's own tests rather than by coincidence.